The codec tests and two fuzz targets still exercise FormatParam and ReadString as free codec functions. Those two now belong to the query client: its reader interface is moving to string views and reused buffers, and the client's own versions are what real callers reach. Tests that check the free functions no longer check the code that runs. I want the existing expectations to be asserted against the client's implementations instead, without opening any real connection. The same escaping, empty-value and key-matching behaviour should keep its coverage in both the unit tests and the fuzzers.

Today FormatParamTest and ReadStringTest call codec::FormatParam and codec::ReadString directly. The client, TQuorvelTS3, is being reworked so its readers take std::u16string_view. DecodeUtf8 reuses a spare buffer recycled from the previous reply's lines, and DataEntries hands out views into the data line. As part of that, FormatParam and ReadString are probably leaving the codec namespace and becoming client-only operations. The tests have to follow them, or they would test nothing the program uses.

Calling them on a client needs an instance. The client is built from a platform::TcpClient, and TcpClient::InMemory with an empty script is enough: neither FormatParam nor ReadString should do any I/O, so the connection is never touched. I'll wrap that in a small derived class with a default constructor, so each test declares one local client and calls the methods on it. That keeps the assertions unchanged apart from the receiver. The file then also needs TcpClient.h and QuorvelTS3A.h.

The expectations stay exactly as they are now. A value with a space escapes to "Noah\sK.", and an empty value yields " msg=". A key matches only where an item begins, so "id" in "clid=5 id=6" reads "6". A key with no '=' reads as empty, and a key missing from the error line also reads as empty. The fuzz targets need the same move. The escape fuzzer checks the client's FormatParam against " k=" plus the escaped text. The reader fuzzer checks the client's ReadString directly against Unescape of the found value, or empty when there is none. Its later check comparing the client's ReadString with codec::ReadString then becomes redundant and goes away. The other client reader checks stay as they are.